One operating point is calculated in three places: the `run` command, the engine form's Perform button and each point of a sweep. Each one repeats the same steps in its own way: check the inputs, gather the input warnings, run the model, sort out what went wrong, and collect the result warnings. These copies already differ in which failures they recognise and how they gather warnings, so the same point can be treated differently depending on where it is run. All three should follow one sequence and reach the same verdict on a refusal, a fault or a cancellation. The `run` command's options, output and exit codes should not change.

Today `RunEngine` does the sequence itself. It cuts the engine name to `kMaxNameLength`, selects the engine, and builds a `TOperatingPoint` from the `TRunInputs` fields. It calls `CheckInputs`, which throws before anything else happens. If `--results` is set it opens the result files, then prints `RunWarnings`, which just forwards to `InputWarnings(engine, dir)`. It calls `RunCalculation` and turns only `ArithmeticFault` and `IterationLimitError` into `CalculationFailure` with `FaultDetails`. Last, it appends `ResultWarnings` to the list it hands to the JSON. The form does the same steps but calls `InputWarnings` with `SteamTableBesideExe` as well. The sweep catches cancellation, input refusals, arithmetic faults and any `CalculationAbandoned`. That gives three copies, each with its own list of exceptions and its own way of finding warnings. That drift is the real problem.

I want one routine that calculates a point and returns an outcome instead of throwing. The outcome should hold the input problem (field and message), the fault with its message and details, a cancelled flag, the values, and the result warnings. Each caller keeps only what is its own business, and it does that through two hooks. The first hook runs once the point is accepted, before any calculation. The second runs when the calculation starts and receives the input warnings. I prefer hooks to having each caller call `CheckInputs` before the shared routine. The CLI has to open its result files, and the form has to set its heading slots, at exactly that moment: after the checks pass, before the model runs. Without the hooks the ordering would be copied three times again. The sweep can turn the input warnings off, because a map gives them once for all its points.

In the CLI, the accepted hook opens the result files, still only when `options.Results` is set. A refused point therefore still leaves them untouched, and a failure to open them still throws `CommandFailure`. The starting hook prints the input warnings. After the call I map the outcome back onto the exceptions the command already throws. An input problem becomes `InputCheckError` with the same field and message. A fault that carries details becomes `CalculationFailure`. Any other fault is rethrown as it was caught, so cancellation or an unexpected error travels as before. I then print the result warnings and pass the outcome's combined warnings to `RunJson`. That combined list probably has the input warnings first, as the old vector did; I should check.

`TRunInputs` has no reason to exist any more. The options hold the engine name and a `TOperatingPoint` directly, with `Cb` defaulting to 0.9 in its initializer, matching the `--cb` help text. The options bind to `Speed`, `CutoffPercent`, `Tcover` and `Cb`. `PrintForPeople` and `RunJson` take the point, and `RunJson` also takes the engine name. `RunWarnings` goes away. The form and the sweep move onto the same routine. The sweep's `RunPoint` then takes the engine and a point instead of the whole plan.

One edge case is which directory the input warnings are gathered from. The CLI used to pass `dir` directly. Now the shared routine probably derives it from the unit, whose `SteamTableDir` is set to `dir` first. I still need to look at how `SteamTableBesideExe` plays into that for the command line. Another edge case is the exit code: `ResultFileProblem` still decides it, and that path stays as it is.

Tests should pin down several things. A point outside the model's range must fail with the form's message and create no result files. An arithmetic fault and an iteration limit must both still surface as `CalculationFailure` with details. The JSON warnings must list input warnings and then result warnings, and an omitted `--cb` must come out as 0.9. An engine name longer than the limit must be truncated before selection, and `--json` inputs must echo the truncated name and the point's values.